Saving the alarm table can leave a truncated Alarms.dat in place of a good one when the disk fills up partway through the save. A failure that happens while the last of the data is being flushed goes unnoticed, and the short file replaces the old one. A device that accepts only part of the data in one write is also treated as a failure, even when it would take the rest. A save should either put the complete new file in place or leave the old file untouched and report why. A lost alarm file means lost alarms.

Today writeFile opens a QSaveFile with direct-write fallback off, so an interrupted save should not leave a mixed file behind. Inside it, WriteTable builds the whole table into one buffer and makes a single device.write call. Any return value other than the full size is treated as an error. The file is opened buffered, though, so that write mostly lands in QFileDevice's own buffer. The real disk write happens later, when the buffer is flushed during commit. QSaveFile can rename the temporary file over the target even if that flush fails, so a disk that fills at the wrong moment puts a short file in place of the good one. The existing WriteTable check never sees that error.

I'll open the file with QIODevice::Unbuffered so each write goes straight through and reports its result. After WriteTable returns, I'll call file.flush() and check file.error() against NoError before committing. That way a late failure still reaches cancelWriting. WriteTable may succeed without setting a reason while flush fails afterwards, so in that case I'll fill reason from file.errorString(). This keeps the "Cannot save …: reason" message meaningful.

WriteTable also has to handle partial writes. I'll loop until the whole buffer is written, advancing by however many bytes each call takes. Any return of zero or less stops the loop and reports device.errorString(). Zero has to count as failure too, or a device that accepts nothing would spin forever. I'm keeping the single pre-built buffer rather than writing slot by slot, because the loop already handles short writes. WriteTable takes a generic QIODevice, so the loop also covers QBuffer and similar devices. Separately, a few long setError lines in LoadAlarms get rewrapped; their behaviour doesn't change.

A test should give WriteTable a device that accepts a fixed number of bytes per call and then fails. With room for the full table, the write should succeed even if the device takes the data in pieces. With too little room, it should return false and carry the device's error string. At file level, a saved table should round-trip. A failed save should leave the previous Alarms.dat byte-for-byte intact. One way to provoke that is to cap the file size with setrlimit and ignore the signal that cap raises.